Some code paths under test must never open or read a special file, such as a named pipe, that sits where a regular file is expected. There is no easy way to test this today. If the code wrongly opens the pipe for reading, the test does not fail. It hangs forever waiting for a writer. Tests need a way to check that an operation returns on its own when a FIFO is present, and they must fail cleanly, without hanging, when it does not.

The test helpers in this header cover scratch directories, reading and writing files, and reading a file's mode. Nothing creates a FIFO or guards against blocking on one. A reader that opens a FIFO blocks in open until some writer appears. The test process therefore stalls, and no assertion runs. I will add a template that creates the parent directories and calls mkfifo with mode 0600, aborting if that fails. It then runs the callable on its own thread, which signals completion through a promise. The main thread waits up to a limit, 5000 ms by default, and records whether the callable finished by then. I could simply abandon the thread after the timeout, but a detached thread that holds references to the test's locals is worse than a hang. Instead, while the callable is still not done, I loop every 50 ms, opening the write end with O_NONBLOCK and closing it again. That unblocks a waiting opener or reader with EOF. Opening nonblocking for writing fails with ENXIO when nobody is reading, so I only close the descriptor when the open succeeds.

After the callable finishes I join the thread and return whether it finished on its own. The callable must not throw: an exception in the runner thread would terminate the process rather than report a failure. Callers should pass something that catches internally. Tests that use the helper should assert true for an operation that skips or rejects a FIFO. Another namespace already imports the helper with a using declaration, and tests there will probably call it.